The output menu's list of choices cannot be tested today. It is built from whatever MIDI ports the machine really has, so a test cannot set up JACK and ALSA ports and check what the menu offers. We want the menu contents to be checkable against a faked set of ports. It should offer the built-in synthesizer, then each usable input, and never the program's own input.

Right now ListOutputOffers(base) always begins with the "Built-in synthesizer" offer, with choice set to "synth" and the port cleared. It then loops over OutputBackends() directly and skips any row that has no port or is not automatic. Because it asks the live backends for itself, a test cannot give it the rows it should use. The OutputTable fixture already fakes JACK and ALSA through Fake::jack and Fake::alsa, and its Rows() helper probably builds the backend rows from those fakes. So the fix is to let ListOutputOffers take the rows as a parameter, the same way OpenOutput already takes a vector of OutputBackend. That keeps the function pure, and it avoids adding another global hook. Real callers will need to pass OutputBackends() themselves, so each call site needs a look.

The test should set a fluidsynth JACK port, our own "vordel-2-in:vordel in" port, and a FLUID ALSA port, with the base name "vordel-2". It expects exactly three offers, in this order: the synth first, then the JACK entry labelled "JACK: fluidsynth:midi_00" with that port, then the ALSA entry. Our own input must be left out. The ALSA offer must still carry the base name, so the instance keeps its own name.